The screenshot test for the drawn map no longer matches what the map shows. It expects plain grass at a tile that buildings now cover, and it never checks the side sprite. It should confirm that the side sprite is drawn where it belongs and that grass shows through only in the narrow gap between the two towers of a pair.

Today drawsTheMap loads the road and grass sprites as RGB32 images. For three in-tile points it compares the screenshot, offset by a 2-pixel margin, with the road sprite at tile (6, 2) and the grass sprite at tile (12, 8). Now that towers stand in pairs over the grass, a whole grass tile is probably no longer visible there. The side sprite is not checked anywhere. I am keeping the road check as it is, dropping the check on the covered grass tile, and loading sideSprite.png the same way as the others. I then compare it at tile (8, 1) using the same corner and middle points.

For grass, I place the check in tile (2, 8) and pick points with x from 16 to 47 in the tile, which is screen x 146 to 177. That is the 32-pixel gap between a pair's towers, so I test both edges and a middle point. I should still confirm in the scene code that tile (8, 1) really uses the side sprite and that the gap sits exactly there. If either is wrong, the test would be pinning wrong coordinates.